The calendar has no way to share its notes with other calendar programs. A user who keeps appointments elsewhere cannot bring them in, and cannot take the notes out to a phone or another calendar. The Archivo menu should offer exporting the calendar to an iCalendar (.ics) file and importing one. Both should let the user choose the file, and both should report the outcome or the problem in a message box. After an import, the month and any notes listing on screen should show the new days at once, without a restart.

Today the Archivo menu in frmCalendar::buildMenus offers printing, the selection and Salir, and nothing touches files outside the store. The iCalendar exporter and importer exist as their own units that work on the CalendarStore and throw IcsError when they fail. What is missing is the way in from the main window: two menu items, a file dialog to pick the path, and a message box with the result. I am adding mExportarICalendar_Click and mImportarICalendar_Click, declaring them in the header, and connecting two Archivo entries to them after Salir.

The window should not call QFileDialog itself, because tests could not drive it. The Seams struct already carries the message boxes, the printer and the help as injectable pointers, so I am adding a FileDialogs pointer that defaults to null. Each handler returns quietly when seams_.files is null and when the chosen path is empty, which is how the user cancels. For export I suggest tarvelo.ics in the home folder. If the typed name has no suffix I add ".ics", because other calendars would not offer a file without that extension. I only add it when the suffix is empty, so a name the user gives a different extension keeps it.

Both store calls go through guard_.run, as every store access here does. Inside it I catch IcsError so a parse or write problem shows its own message in an Exclamation box, and a good run shows the result text in an Information box. If the guard itself catches a store failure, said stays empty and I show nothing more, because the guard presumably has already reported it. I still need to check that assumption against StoreGuard.

An import changes days under the views on screen. I redraw the month with month_->MostrarMes() and ask the notes panel to run its listing again. NotesPanel has no memory of what it shows, so it needs a refresh() that reruns the last query and suffix, but only when a listing was shown and the panel is visible. That means MostrarListado has to record query_ and suffix_, and only after the query succeeds, so a failed query does not become the one that refresh repeats. I only redraw when the import actually succeeded, not on an IcsError.

Recurring events need a year to be unrolled over. The year the month view shows, month_->dFechaActual().year(), is what the user is looking at, so I pass it as ImportOptions::recurringYear rather than the clock's current year.

Tests should use a fake FileDialogs and a fake MessageBoxes. They should check that a cancelled dialog does nothing, that a name without an extension ends up with .ics, that an IcsError shows as an Exclamation box with its message, and that a successful import redraws the month and reruns a visible listing but leaves a hidden or never-shown panel alone. They should also check that a null files seam is a no-op.